Several source files break the project's formatting rules. Some lines run past the column limit, continuation lines do not line up with the opening parenthesis, and one include list is out of order. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In this registry file, two spots do not match the formatter. In CreateRegistryKey, the fullPath initializer splits the conditional expression across two lines and aligns the second line under the question mark. It would fit as one continuation line after the equals sign. QueryRegistryValue's parameter list breaks before data even though data fits on the first line. Both are layout only: the ternary still joins parentPath and path with a backslash, and the signature stays the same.

The same pass touches other files as well. There are too-long declarations in the platform header and the SMF helpers, short functions that fit on one line, an end-of-line comment with three spaces, and an include of platform/codepage.h that belongs after the midi includes. Behaviour does not change, so no new test is needed. The existing suite should still pass, and running the formatter again afterwards should produce no changes.